When a level loads in the play scene, no tutorial is ever set up for it, even though the application can now create a tutorial controller. The building hints also keep stale state when a scene starts. Levels with tutorial steps should run their tutorial, and the building-tab and placement hints should start out fresh each time.

Today GGamePlayScene::loadLevel stores the level scene, calls resetLevelEnd, and then goes straight to the rating and clock visibility. Nothing looks at the level folder for a tutorial. GApplication::createTutorial now returns a GTutorialController when it gets both a host and templates, so the scene can finally use it. I'll call setUpTutorial(folder) right after resetLevelEnd. At that point the level is in place and the end state is cleared, and the folder tells it where to look for the steps. setUpTutorial probably has to handle a level with no step file, or a missing template, by simply making no tutorial, the same way createTutorial returns null.

In onSceneChangeStarted, the materials, workers and goals get refilled, but the building tab and place hints are not. I'll call updateBuildingTabHint(nullptr) and updateBuildingPlaceHint(nullptr) before update(0), so hints from the previous visit don't carry over. Tests should check two things: a level with steps ends up with a tutorial attached to its host, and one without steps gets none.